The horizontal resampling loop in QelImage::scaledToPixelSize relies on implicit uint8_t-to-float promotions and spells out each color channel by hand. This draws conversion warnings under stricter compiler settings. The loop should convert explicitly and stay compact, with identical scaling output.

In the horizontal pass of scaledToPixelSize, each tap reads a source pixel p. It computes alpha as p[3] times the tap weight, then adds p[0], p[1] and p[2], each times alpha, into acc one line per channel. acc[3] collects the summed alpha. The uint8_t values are mixed with float by implicit conversion, which strict warning flags will probably flag. Repeating the statement three times also makes it easy to mistype an index.

I will cast p[3] and each p[c] to float with static_cast and replace the three statements with a small loop over c from 0 to 2. The alpha accumulation into acc[3] and the copy into dst stay as they are. A uint8_t value always fits exactly in a float, so the results should not change. A test should scale an image with mixed-alpha pixels and check that the output matches the current output exactly.